A couple's consultation report comes out differently depending on which ring the synastry window last showed inside. After a user swaps the rings in that window, the printed cross aspects name the second person's points first. The report should always list the first subject's points first, no matter what the window displayed before printing. Otherwise, reports for the same couple look different depending on incidental screen state, which confuses readers.

SynastryReport takes the program, the two names, the concept table and the report day. It probably builds its cross-aspect list from whatever pairing the program holds for the synastry window. That window's choice of inner ring is stored in program.SynastryBase. When the user swaps the rings, SynastryBase changes, and the report's cross aspects seem to follow it, so "Ana's Sun square Luis's Moon" turns into "Luis's Moon square Ana's Sun." The report should fix the order itself, first subject then second. It should not read the window's display state. The window's behaviour stays the same. Only the report stops depending on SynastryBase. I still need to look at how SynastryReport computes its aspects and give it an explicit subject order, rather than temporarily resetting SynastryBase around the call, which would be fragile.

For the test, I'll enter two computed charts in slots 1 and 2 with core_builders::EnterComputed. The data comes from the shipped ephemeris files. Then I'll render the report twice, with SynastryBase set to 2 and to 1, and require identical output. Comparing the rendered texts is better than checking one aspect line, because it also catches any other table that follows the window. A small helper, TextsOf, collects paragraph texts and every table cell of each TableRow block, in order.

One edge case: if the report had other paragraphs or tables that should legitimately differ, this comparison would flag them. As far as I can tell nothing in a couple's report should depend on the window, so full equality is the right thing to pin down. The file's header comment needs a line mentioning the couple's report.